The match state document gives no record of what the towers have done so far in a match. There is no count of shots or damage per side. The table-room tour needs this so it can wait for a tower to fire before its last frame. The match section should report per-side tower shots and damage, reading zeros at a quiet start.

Today the match section written by match_state_json holds 35 keys, running from "arena" to "waves". Nothing in it records tower fire, and a single snapshot view cannot say what happened before it. So the tally has to build up across snapshots. I'll keep a tally in MatchState, update it with the previous and the new view each time a fresh snapshot arrives, and hand a pointer to it through AppStateInputs. match_state_json gets an optional pointer that defaults to null. That keeps existing callers and this test working, and a null pointer writes an all-zero tally.

The new "tower_fire" key sorts between "tick" and "towers". That keeps the keys in alphabetical order, with "arena" first and "waves" last, and brings the count to 36. In this test the quiet start should read hurt [0.0,0.0] and shots [0,0]. Hurt is written as floats and shots as integers.